Tool commands in the command table carry only a mode number, so each consumer has to know per mode how that tool behaves. Vertical lines need finishing, text stays chosen when clicked again, and the release counter has to be reset. The panel and canvas repeat these special cases. Each tool command should say which tool it makes, so choosing a tool works the same way everywhere and new tools need no special handling.

Right now a command table entry for a tool holds only toolMode. The table's chooser is called with just that int. The side panel then branches on the mode: it sends TextTool through OnAnotation, calls finishVerticalLines unless the new mode is VerticalLinesTool, resets the release counter, and cancels the unfinished shape. All of this runs through hooks into the shape manager and canvas. The tools are becoming classes, and the old comment already expected the factory to sit beside the mode. So I'm adding a ToolFactory field to CEntry, which means including the measure tool header. SetToolChooser and m_chooseTool now take both the mode and the factory. The panel can then pass the factory to a single chooseTool hook, and the tool box decides whether choosing the same tool again ends it. I could keep only the mode and look the factory up by mode in the tool box. That would bring back a second mode-keyed table, and the row is already the single place each tool is defined.

Trigger still needs to pass each row's factory to the chooser. The CCommandTable test should check that every tool row has a non-null factory whose product's Mode() equals the row's mode. The panel's SelectTool handles a null factory by doing nothing. Without a chooseTool hook, it falls back on the tool's EndsWhenChosenAgain.